The CLI hands output around as a loose pair of streams, plus separate file-descriptor checks for whether stderr is a terminal. Commands, login, reauth and the release notice should share one terminal description. That keeps output and terminal decisions consistent, and tests stop capturing the real process stderr.

Right now cmd::Context takes the output and error streams as two separate arguments. The test fixture for PrintJSON builds two std::ostringstream members and passes both in. Other call sites pass raw streams too: auth::HandleLogin and WithReauth get std::cerr or a string stream, and update::ReleaseStep gets std::cerr. Separately, the release check decides whether stderr is a terminal by probing a file descriptor with update::isTerminal. I want one object that carries out, err and the terminal facts together, so Context, auth and update all take the same thing. I'm choosing that over adding a third argument next to the streams.

Every test that builds a Context or calls the auth and update helpers has to move to it. A small test helper, StringTerminal, owns the string buffers and exposes term. Fixtures keep an `out` or `err` reference into io so their existing assertions about printed text still read the same. The PrintJSON tests should still prove that an unprintable message writes nothing to out. The isTerminal descriptor test loses its target, and checkThrottledAt probably should take a plain bool instead of a descriptor.